Three faults in the 考勤机 collection window need fixing, and its tests should hold each one.

First, the result column can be too narrow to show the longest result text in full.

Second, when 重写数据库 refiles staged swipes, unusable records that look the same once their bad parts are emptied must each stay a separate rejected swipe. Refiling the same batch again must not add any.

Third, if the speed dialog changes a terminal's port or speed while the window is open, the next run should use the new setting straight away instead of searching the ports.

The window's existing collection test already checks the result column's text, for example "共2条：读取2，入库2，拒收0，已确认". It never checks whether that text fits. I want every result in column 6 to be no wider than the column, measured with the table's own font metrics. That way the test follows the real font and does not depend on a fixed pixel number. I will print each failing text in the message so a failure shows which result was cut off.

The refiling case depends on the collector side. Rejected records get their invalid parts emptied before filing: the card becomes empty for a blank or bad card, and the date and time become empty when they are illegal. After that, distinct raw records can end up looking identical, such as two "考勤日期非法|0007||08:00" rows. Telling records apart by what is filed can therefore probably merge them, or fail to notice that a batch was already filed. The collector is gaining a record of the raw sent values, plus the station that staged each row, so that marking can touch only this station's rows. My task in this file is to drive the same thing through the form's 重写数据库 button.

For the refile test I stage nine records. They cover an empty card with an illegal date and time, two cards containing a degree sign, two illegal dates on card 0007, three illegal date-and-time pairs on card 0008, and one unregistered card 9999. I answer yes to the confirmation and click. I expect exactly one message box and nine T_TransLost rows in F_ID order. Each row should have the error text and the emptied fields the collector produces, and the order should match what the collector-level test expects. I then stage the same nine again and refile. There should be a second box and still only nine lost rows, and T_Collect should hold 18 rows with F_Flag '2'. That proves the second batch was consumed without adding duplicates. The message on the box-count check says that the second refiling found rows and reported no failure, so a stray error box cannot pass silently.

The third case concerns when the port and speed are read. If the window took the register's values once when it opened, a change made in frmSetRate afterwards would be stale. The run would then either fail at the old speed or fall back to a port search. The form should read the register when the run starts. To test this, I register terminal 5 on port index 1 at speed 0 and put the simulated terminal on line 2. After cmdAddAll, I open frmSetRate with those values, pick speed data 2 in cboRate, and press cmdSet. I assert the success prompt "设置通讯速率和通讯端口成功" and that the simulated terminal now reports speed index 2.

I then clear the line's exchanges and press cmdOK. I expect the normal one-record result and a row showing Com2 and 38400bps. Line 2 should carry exactly one request with command "20", which is the readiness probe; if there were a search, there would be several. I also check that the line baud is 38400 and that the terminal's stop flags are {0}.

Because the test drives the real speed dialog, the file needs the QComboBox include and the frmSetRate header. How the form picks up fresh register values, and the column sizing itself, belong in the form and collector code, and I still need to review that code against these expectations.